The Coulomb joint plot and the plain Coulomb plot each repeat the same code to draw the blue stress circle. They also each record the circle's centre column, axis row and on-screen radius, and place three value captions under its left edge, centre and right edge. Any fix to that placement has to be made twice and can drift. The captions should keep their current positions, with the logic living in one place.

In CoulombJointPlot::DrawCriterion, the first Step draws the circle and also stashes three values. cx_ comes from ColumnOf(v.Centre), cy_ from XAxis().y1(), and rtw_ is the radius times HorizontalScale(), converted with CSng. PlaceCaptions then puts Label20, Label21 and Label22 at cx_ - rtw_ - 100, cx_ - 100 and cx_ + rtw_ - 100, all at cy_ + 200. CoulombPlot::DrawMohrCircle and its PlaceCaptions repeat this exactly with Label17, Label16 and Label18. The duplication is the problem, not a wrong result.

I'll move this into the shared base plot class as two helpers. DrawStressCircle(centre, radius) records the geometry and draws the blue half circle. PlaceCircleCaptions(left, middle, right) places the three labels with the same offsets. The labels differ per dialog, so they pass in as names, which lets both callers stay one-liners. The Step wrapper and the early return on failure stay in each caller, so the stepping behaviour is unchanged. Both the geometry recording and the circle drawing stay inside the lambda, as one DrawStressCircle call. The effective-circle step and the Label19 and Label24 placements stay as they are.

CSng is no longer called here, so this file stops including core/Conversions.h. The helper now needs it instead. cx_, cy_ and rtw_ probably need to move to the base class, or be set there, and the old per-class members should be checked and removed. A test should confirm that, for a known centre and radius, the three captions land at the same coordinates as before in both dialogs. It should also check that an aborted step still skips caption-dependent drawing.